Nothing in the tests checks the Debian package that the build can produce. A broken CPack setup could therefore ship a .deb that is missing a program, the hook library, the language file, the desktop entry, the metainfo, the icon or the man page. It could also leave out a runtime dependency such as the Qt widgets or WebEngine libraries, curl, sqlite, pcre2 or libsecret. I want a test that builds the package and inspects both its control data and its file list. Packaging is slow, so the test should run only when explicitly asked for.

The install tests in this file already cover the install prefix, including a check that the desktop entries and metainfo pass their validators. The .deb that CPack builds from CPackConfig.cmake in the binary directory is never checked. What matters most is that dpkg-shlibdeps really adds the library packages to Depends and that every installed file ends up inside the archive. I'll add a plain TEST named DebianPackage rather than using the InstallPrefix fixture, because it needs no temporary prefix. It runs TW_CPACK_COMMAND with -G DEB into TW_BINARY_DIR/package, then picks the .deb whose name starts with "tidewire_" plus TW_PROJECT_VERSION plus "_". That way a stale file left by an older version is not picked.

Stripping and dpkg-shlibdeps take a while, so the test skips with GTEST_SKIP unless TIDEWIRE_TEST_DEB is set. That keeps the ordinary test run fast. I'll inspect the result with dpkg-deb rather than unpacking it myself. `dpkg-deb --info` has to show "Package: tidewire" and contain libqt6widgets6, libqt6webenginewidgets6, libcurl4, libsqlite3-0, libpcre2-8-0 and libsecret-1-0. `dpkg-deb --contents` has to list the four programs under ./usr/bin, the eng.ini language file, the desktop file, the metainfo, the scalable icon, libtwhook.so and tidewire-cli.1. For the library and the man page I match only a path suffix, because their directories (the library dir, and whether the page is compressed) probably depend on the install layout. Each missing item gets its own EXPECT so that one run reports all the gaps.

The test needs fs::directory_iterator. In the upgrade-form test file the `fs` alias moves out of the tw namespace to file scope. Whether this file already has an alias or the filesystem header still needs a look. The build also has to define TW_CPACK_COMMAND and TW_PROJECT_VERSION for the test target. That is probably a CMake change, and it still needs checking.